Dynamic lookups of DLL entry points are written out by hand in several places. This screen-saver window procedure has its own local helper for the IME and password-verifier lookups. The password-change dialog repeats the double cast around GetProcAddress inline, and the OpenGL fallback path calls GetProcAddress directly. We want one shared, typed way to fetch an entry point from a loaded module, used everywhere. That keeps the casting in one place, and new call sites get it right without copying boilerplate.

In this file a file-local template, LookUp, casts the result of GetProcAddress through void* into the requested function pointer type. DetachInputMethod uses it to get ImmAssociateContext from IMM32.DLL, and LoadPasswordVerifier uses it to get VerifyScreenSavePwd from PASSWORD.CPL. The password-change code elsewhere does the same double reinterpret_cast inline for PwdChangePasswordA. The OpenGL lookup calls GetProcAddress raw when the driver's answer is 0, 1, 2, 3 or -1. Each copy works, but each could drift or be done slightly differently. I'll move the template into a shared header alongside the other Windows system-library code, give it the clearer name LookUpEntryPoint, and include that header here. Then I'll delete the local LookUp and switch both call sites. I'd rather have a shared template than a macro or a per-call-site typedef, because the template keeps type checking and reads the same everywhere.

Behaviour should stay identical. A missing export still yields a null pointer, so the existing null checks on immAssociateContextFn and verifyPasswordFn keep working. When the verifier lookup fails, control still goes to the existing else branch. For the OpenGL fallback, the template is instantiated with PROC, and the later cast to void(*)(void) is left as it is. The header has to be included in the other changed files as well. A test should confirm that a known export resolves to a non-null pointer of the right type, and that an unknown name gives null.